Every time the designer starts, it creates a private temporary folder and writes a defaults file into it, so that "Создать новую печать" can read that file back later. When a run never needs a temporary file, this is wasted work, and a designer that is killed leaves the folder behind. If the folder cannot be made, starting up shows an error box. The folder should be made only when something actually needs it. "Создать новую печать" should still restore the start-up design, with no file and no error box.

Right now FormCreate calls makePrivateTempDir straight away and points doc_.TempDir at the result. At the end of start-up it writes the start-up design to defaultsFileName() with saveParameterFile, and shows an error box if that write fails. SpeedButton41Click then reopens that file through openParameters. So every run creates the temporary folder at start-up, and the only file start-up writes into it is this one. I'll keep the start-up design in memory instead: parameterFileBytes(doc_) gives the same bytes a saved file would hold, stored as startUpDesign_. "New" then passes those bytes to stageParameters. I'll split openParameters so that its error-box-or-apply step becomes a shared applyStaged, used by both paths.

The folder itself moves behind a makeTempDir on DesignerContext. It is created on the first call and tried again on later calls while it keeps failing, and it sets doc_.TempDir once it succeeds. That means everything that currently reads doc_.TempDir needs checking, and those callers probably need to call makeTempDir before they write. Both includes (private_temp_dir.h and message_boxes.h) go out of this file. defaultsFileName also goes. The tests should check that "New" gives back the start-up bytes, that TempDir is still empty afterwards, and that no message box appears. The damaged-file test can take its bytes from the current design rather than from the defaults file.